The bright cyan value labels on the practice screens (titles, counts, scores, timers) currently sit on dark rounded chips so they stay readable against the light backgrounds. The chips look heavy and break up the layout. We want the same labels to stay readable some other way, with the text itself carrying the contrast and no box behind it. Separately, each screen keeps its own copies of the cyan, caption and teal colours, and some screens write them as inline literals. Those copies should become one shared set so the screens cannot drift apart.

Right now this speaking-practice screen, Form2, defines its own anonymous-namespace colours. There is cyan at 0x00FFFF, captionColour at 0x004040 and boxBack at 0x00C0C0. It passes LabelBack::Chip to addLabel for the title "口语练习" and for Label4, Label6 and Label1. Form4 and Form5 do much the same. They copy cyan and captionColour, and in places they spell the light teal as an inline QColor(0x00, 0xC0, 0xC0). Form4 also uses a 0x008080 teal for Label10. So one palette lives in several files with no single owner.

The header that declares addLabel is where the shared colours belong. I'll put a ScreenColours namespace there with inline const cyan, caption, teal and lightTeal. Inline variables give one definition across translation units, which avoids a separate source file and per-TU copies. In Form2 I keep a local `using ScreenColours::cyan` because cyan appears many times and the short name keeps the calls readable. The caption and box colours I write out qualified. The values are exactly the old ones, so the colours on screen do not change.

For the label back, I'm renaming the Chip enumerator to Outlined and changing what it does, instead of adding a third option. Every current caller of Chip wants the new look. Keeping both would leave a dead style and a misleading name. The rename also makes the compiler flag every call site I miss. That covers Form2, Form4 and Form5 here, and probably other screens that still need a look. The comment on setLabelText about an empty chip no longer fits. The hide-when-empty behaviour itself should still stay, because an outlined empty label is harmless but a label at a stale size is not.

The rendering side is where the real risk is. The addLabel implementation has to draw the text with a dark outline instead of filling a rounded rect. I need to check how it measures the label size. An outline adds a few pixels around the glyphs, so the computed size probably needs padding or the stroke will be clipped at the edges. Labels are placed by top-left point and sized to text, so any change in sizing shifts how they line up with the captions beside them. This matters for Label6 next to "已练次数". Colours other than cyan, like Form5's pale yellow and red, also use Outlined and must look right too.

Tests should pin down a few things. A label made with LabelBack::Outlined gets no opaque background or stylesheet background. Its text is still the text set through setLabelText. It stays hidden while empty. Its size covers the text bounds plus the outline. A check that the ScreenColours values equal the old literals would also guard against palette drift.